On the graphs form, row labels under the bars are cut further than they should be. Each label should appear as the alternatives' count cuts it, with 84 characters shared among the alternatives. The safety chart is the shortest of the three charts, and there long labels come out as "A. Direct attac..." or even "A....", because the label takes more lines than the chart's height can show. This should hold for the safety, criteria and costs charts, with 2, 4, 6 or 12 alternatives, in both the placed window's worksheet area and the maximized one. Otherwise users cannot tell their alternatives apart on the shortest chart.

Each chart's row label is already the alternative's label cut to 84 divided by the count, so with two alternatives that is 42 characters and with twelve it is 7. The category axis is then handed that text to fit under its bars. On the safety chart, a label that needs more lines than the short chart can show is cut a second time with an ellipsis. The grid code shows a related habit: a long first line used to be cut as a whole, and that took the lines under it with it. For the charts, I suspect the fitting to the chart's size misjudges how many lines the axis has room for, or runs again each time the chart lays itself out. The companion BarChart test, which expects categories to be handed over once for a size, points at that second case. This still needs a look in the chart code.

I would rather fix where the label is fitted than widen the chart or shorten the heading. The 84-characters-shared rule is what users should see, and the chart's height is whatever the form leaves it. Fitting once per size also keeps a page of charts from laying itself out several times before it is shown.

For the test, I want to read what actually appears on screen, not what the chart model holds. So I collect the visible QGraphicsTextItem texts from the chart's scene. I strip spaces, U+2028, zero-width spaces and newlines, because the axis may break lines wherever it likes. Each label, with its spaces removed, must be among those texts. I also assert that rowLabel(r) equals the alternative's label cut to 84 / count, so the test pins the intended cut and not merely some cut.

I cover counts of 2, 4, 6 and 12 with a long heading. I use both sizes, 792x526 and 1264x900, and wait a few short intervals after each resize so the layout settles. SCOPED_TRACE names the count, the size and the chart, and I keep a picture of each case so a failure is easy to inspect. Alternatives are added cumulatively across counts, so open() is called again for each count.